The UI test suite has grown padded. Several tests re-check things that other tests already pin down, and the same helpers are copied into many fixtures. The high-contrast tests are an example. The themed-button test also sets a caption and scans the pixels for caption text. The menu test also draws a separator and checks its line. These extras make the tests slower to read and more brittle when drawing details change. Each high-contrast test should keep only what is specific to high contrast.

The themed-button test in HighContrastTest turns high contrast on and draws the normal frame. It checks that the edge is clBtnText and the face is clBtnFace. It then draws the pressed frame and checks for the double edge in clHighlightText over clHighlight. Besides this, it sets the caption "Stop" and loops over a pixel region hunting for any clHighlightText pixel. That search is weak. The pressed double edge at (1, 1) is already clHighlightText, and the loop starts at (2, 2), so a stray edge pixel inside that range could satisfy it. Its result also depends on font rendering. The menu test has a similar extra: after checking that the icon column is clMenu and the caption is clGrayText, it draws a "-" item and expects exactly one line in clMenuText at fixed coordinates.

I am dropping both extras rather than tightening them. The frame colours and the menu fill and text colours are the real high-contrast promises. Caption drawing and separator drawing probably have their own coverage. Before I lean on that, I still need to check that the separator's colour under high contrast is asserted somewhere. If it is not, the separator check should move to a focused test rather than vanish. Without the caption, the button test no longer needs SetCaption at all.

This belongs to a wider cleanup. The tab-walk loop copied into several fixtures moves to one shared support helper. The process test uses that helper instead of chaining NextTabStop calls. The accessibility and memo-form tests drop or merge duplicate assertions. What remains here should still fail if any high-contrast state paints a non-system colour.